The Qt front end draws in one fixed light scheme only. The caption is white on its own colour, the dialog client areas are white, and message boxes have a hard-coded black border. On a dark desktop the program glares, and the pilot has no way to pick a light or dark look. I want an appearance setting with Auto, light and dark choices, where Auto follows the desktop's theme. It should also follow the theme when it changes while the program is running. Every open window, dialog and message box should take the new colours at once, without a restart.

Right now each widget picks its own colours. The main window's strips are built with kMenuBarColour and kCaptionColour. The caption title and its buttons are forced to Qt::white. Dialog client areas set Window to white by hand. The message box in showBox gets a style sheet giving "#messageBox" a 1px solid black border. Nothing in QtUi knows about a scheme, so there is nothing to switch. The fix is to make QtUi the one place that knows which shade is in force. It asks shadeOf(appearance_, desktopIsDark()) and hands coloursOf(shade) to whoever paints. QtWindow gets an applyColours that builds a palette through paletteOf and recolours the strips, caption and buttons. The hard-coded whites go away.

Deciding "dark desktop" needs a cheap, portable test. I will compare the lightness of QApplication::palette()'s Window and WindowText. If the window colour is darker than its text, the desktop is dark. This avoids platform-specific theme queries and works wherever Qt reports a palette.

Following changes at runtime means watching for QEvent::ApplicationPaletteChange. I will install an event filter on qApp from a small object, owned by QtUi as desktopWatch_, that calls showShade. showShade is guarded in three ways. It does nothing without a live main window or once mainDestroyed_ is set. It also does nothing when shown_ already equals shade(). That guard matters: palette-change events can come in bursts, and calling setPalette on our own widgets must not trigger a repaint loop or a second full recolouring. When the shade does change, it applies colours to main_, to every dialog in dialogs_, and to any open box_, then calls paintMain so the owner-drawn panel picks up the new colours. setAppearance stores the choice and goes through the same path. createMainWindow records shown_ before building, so the first window is created in the right shade and the first palette event does not count as a change.

The message box border is a problem. A style sheet on the QMessageBox tends to fight the palette I now want to set, and its colour would have to be rebuilt as a string. So I will subclass QMessageBox as a FramedBox that paints a one-pixel rectangle in a stored border colour after the normal paint. styleBox then sets the palette and the border together, and it is reused both when the box opens and when the shade flips while it is open. The cast in styleBox depends on every box passed in being a FramedBox. That holds for showBox's box and for box_ as long as box_ is only ever set from there, which I still need to confirm.

Fields have their own issue. In Night the platform caret can vanish against a dark base. So qApp gets a ProgramStyle::kOwnCaret property that is true in Night, and FieldEdit draws its own one-pixel caret when the style reports zero cursor width. This is set both in createMainWindow and in showShade. It only affects fields made afterwards, which is acceptable.

Tests should check three things. Auto picks Night when the application palette has light text on dark windows. Posting a palette change recolours the main window and open dialogs, and a repeat event with the same shade does nothing. setAppearance overrides the desktop. A message box opened in Night carries the Night palette and border colour. Recolouring after the main window is destroyed must be a no-op.